A visitor passed to VisitFolder can throw, and then the folder that VisitFolder opened may stay open. Whatever way the visit ends (finished, stopped early, or an exception), the folder's descriptor should be closed, so that a long-running program does not slowly leak descriptors.

VisitFolder opens a folder and calls the visitor with each entry and the folder's descriptor. Returning false stops the walk, and an early stop still returns 0. The existing tests cover finishing and stopping early, but nothing shows what happens when the visitor throws. If the close is done by hand at the end of the loop, an exception skips it and the descriptor leaks. I still need to check how VisitFolder closes the folder. I want the close tied to the descriptor's lifetime, for example a small guard object, rather than a catch that closes and rethrows. A guard covers every way out, including ones added later, and does not change what the caller sees from the exception.

The test makes a folder holding one file and uses a visitor that records the descriptor it is given and then throws std::runtime_error, which needs <stdexcept>. It expects that exception to come out of VisitFolder. It asserts that the visitor actually ran by checking the recorded descriptor is not negative. Then fcntl with F_GETFD on that descriptor must return -1 with errno EBADF. One weak point: if something reopened the same descriptor number in between, the check would pass falsely, but nothing in the test opens a file after the throw.